When a table closes in the middle of a hand, there is no way to ask the hand engine how many chips each seat has in the hand and should get back. We need that per-seat amount, covering current bets and unawarded pots, for every seat including those that folded.

Each seat's live bet for the current round sits in s_->h[i].bet. Chips from earlier rounds sit in s_->pots, one list of pots per run, and each pot records every seat's share in p.chips. Nothing exposes the sum of these. I'll add a const accessor on THandEngine that returns one amount per seat: the bet plus the seat's share of every pot with a positive amount. I probably treat a pot whose amount has dropped to zero as already paid out. I'll use the seat shares rather than p.amount because the shares are counted before rake, so rake taken so far goes back to players. A bounds check on p.chips.size() guards against pots with shorter share vectors.

The test plays three 100-chip seats. Alice raises to 6, Bob calls, Carol folds, and Bob bets 10 on the flop. The expected amounts are 6, 16 and 2. Bob's flop bet is only in his bet, his preflop chips are only in a pot, and Carol's 2 stays counted after she folds. Each amount plus the seat's current stack must equal 100. The random-play test should also check, at every decision, that stacks plus these amounts add up to the total chips on the table.